Some tests install a wrapper, and the main window's background threads can enter it while it is installed. When a test ends, the wrapper is removed while those threads may still be running inside it. This is a race and can crash or flake the suite. Each such test should stop the window's threads before the wrapper goes away.

In FailedDeleteShowsTheBoxAndLogsTheFailure, the test shows a failed delete. It checks the message box icon, the activity text and the debug log line, and then it just returns. Teardown probably uninstalls the wrapper the test put in place. The main form still exists at that point, and its threads may have called into the wrapper while it was installed. They may still be inside it, or about to return through it, when it is torn down. The same thing happens in the settings test that refuses an unwritable folder.

I call CloseMainForm() at the end of each affected test, after the assertions. That way the window and its threads are finished while the wrapper is still there. I keep it in each test instead of moving it into a shared teardown. The order against the wrapper's removal matters, and the fixtures probably differ in how they remove it. That needs a look before generalising. A comment on each call explains why it is there. The existing assertions stay as they are. The real check is that repeated runs no longer crash or report stray calls after teardown.